The "ReadAllThenOneItemGivenNothing" case in the write-all backup tests sets up its state by editing the store directly, not by driving the engine. It therefore does not check real behaviour when only one item has been read from the unit since the open. Replace it with a scenario where item 23 is actually read through the engine, and expect every other writable item to be the ones still needing a backup.

Today the "ReadAllThenOneItemGivenNothing" before-case calls ReadAllFirst and then overwrites store.UnitSinceOpen[23] with an empty ItemValue, expecting only {23}. That pokes the store into a shape the engine may never produce on its own. What I want to cover is the realistic path. After the open, the engine reads just item 23 from the unit and then runs, so the backup should still have to deal with every writable item except 23. The lambda will call t.engine.ReadItem(23), then t.Run(), then clear t.unit.seen so the read doesn't pollute later assertions about what the unit saw. I'll rename the case to "OnlyItem23ReadSinceTheOpen" to describe that.

The expected set is now "all writable items minus 23". Rather than spelling that out, I'll add a small helper that takes a copy of WritableItems() and erases the one value with std::erase. The lambda touches t.unit, so I want unit declared before SetUp and the other members that run at construction or setup. I'll move the FakeUnit unit{port} declaration up next to the using declarations, which probably keeps its initialization order ahead of anything that relies on it. The test then pins down that items read since the open are left out, and only those.